The test for a cancelled print of the last card, which should then get no follow-on card and use no number, depends on whether the machine has a printer installed. On any machine with a printer it is skipped. It should instead run everywhere, with the "no printer" condition it needs set up by the test.

Right now CancelledPrintAppendsNoFollowOnCard asks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when that list is not empty. So the path where cancelling the PDF file dialog must append no follow-on card only gets checked on bare machines. Developer workstations, which usually have a printer, never run it. The cause is that the test reads real system state instead of controlling it.

The test helpers already have a PrintServer that the other print tests use with Printers::DefaultCupsQueue. It probably points libcups at a private scheduler, so the printers the process sees are decided by the test. I will construct it with Printers::None and ASSERT_TRUE(printers.Ready()), so that the precondition is built rather than hoped for. Failing the test when the server is not ready is better than silently running against the host's printers. The QPrinterInfo include is no longer needed, and PrintServer.h takes its place. The assertions stay the same: a cancelled print adds no card and uses up no number.